The header comments on TProcessManager2D and TBaseManager3D describe what each panel does, but they do not say where the member bodies are defined. Someone reading the header has to hunt through the project to find the implementation. Each class comment should point to the source file that holds its bodies.

In the header, TProcessManager2D and TBaseManager3D each have a descriptive comment. The 2D one says that without a 2D document the panel has only its base part, with no process, tab or subscription. The 3D one says that without a 3D document the panel has no process and its Run answers false. Neither comment tells the reader where the bodies live. The classes are probably implemented in separate files per process kind, so a maintainer has to search to reach the code behind Process2D or Process3D.

I am adding a short "Its bodies:" note to the end of each existing comment. It names cPropertyMenagerProcess2D.cpp for the 2D panel and cPropertyMenagerProcess3D.cpp for the 3D one. The names keep the "Menager" spelling, so I still need to confirm that they match the files on disk exactly. I am choosing a comment over restructuring or moving code because nothing needs to behave differently. The existing wording stays, and there is no logic to test. The only check is that the build is unaffected and the named files exist.